The recovery planner's view of the disk is a pair of loose callbacks, so every caller, including the in-memory test disk, has to wrap its own checks in lambdas. I want it to be a proper interface that a disk type can simply implement and pass in.

Today Facts is a struct of two std::function members, exists and sameFile. Recover builds one from lambdas that capture dir. The test Disk has a Facts() method that returns lambdas capturing this. RecoveryPlan, Placed and RollBack call facts.exists and facts.sameFile. The header pulls in <functional> only for this. I will make Facts an abstract class with const pure virtual Exists and SameFile, and drop the include. The destructor becomes protected and non-virtual, because the planner only takes a Facts by const reference and never owns or deletes one.

Recover then gets a small local DiskFacts that joins dir onto each name. It holds dir by reference, which works because it lives only inside Recover. The test Disk derives from Facts directly and is passed as *this. The planner's call sites switch to the capitalised names. The existing recovery tests should pass once the one call to first.Facts() passes first instead, with Disk itself serving as the facts.